The PCX texture loader has three problems. First, it opens whatever path it is given, so a path naming something other than an ordinary file can probably stall it or keep it reading. Second, decoding reads the pixel stream one library call per byte, so a large file padded with long runs of empty packets costs far more than a single pass should. Third, the cap on image width and height is fixed inside the loader. That leaves tests no way to check the rejection path without building a multi-thousand-pixel file. Normal callers should keep today's limit and behaviour.

Today `load_pcx_texture` opens the path with `std::fopen(path, "rb")` and accepts anything that opens. The side limit is a file-local `max_side` of 4096. `decode_indices` pulls each packet byte with `std::getc`. A byte of EOF ends decoding, and from that point every remaining index is 255. A zero-count run writes nothing but still costs two `getc` calls. So a file made mostly of such runs is walked byte by byte through the C library. I want the decoder to read the file in blocks, through a small reader with a 16 KiB buffer that hands out bytes and reports EOF once `fread` returns nothing. The loop still stops as soon as `written` reaches `count`, so it reads no more packets than it needs. The EOF-means-255 rule stays as it is.

For opening, I'll go through the shared regular-file helper in `platform/regular_file.hpp` instead of calling `fopen` directly. It probably refuses directories, pipes and devices and returns a null `FILE*` for them. The existing `if (!file) return 0;` then covers that case. I need to confirm the helper really does return null on refusal.

For the limit, `load_pcx_texture` becomes a thin wrapper. It forwards to a variant that takes `max_side` as a parameter, passing a public default that the header must declare with the current 4096. I prefer this to a global setting because tests can pass a small limit without touching shared state. One thing needs checking: block reads move the `FILE` position further than `getc` did. If any code reads from the stream after decoding and relies on the position, rather than seeking to the palette on its own, it would break.

Tests should pin down several things. A file one pixel over the passed limit is rejected, and one exactly at the limit loads. A truncated stream fills the rest with 255. A long run of zero-count packets still decodes correctly. A directory path returns 0.